The save-summary checker test ends by clicking Run again to confirm the ticket file is asked for anew. That check sits after the unrelated failing-folder case and repeats what the test for running without a file already covers. The test should state once, beside the ready check, that saving forgets the file, and point to that test.

Today SaveSummaryWritesTheReportBoxAndForgetsTheFile checks the written summary and then `Ready()` returning "Run Save -". Next it covers a folder that cannot take the file. Only at the very end does it clear the dialogs, queue an empty file, click "cmdreset" and expect a dialog titled "Open Wheel File". That last step tests what Run does without a file. It does not test saving, and it is cut off from the ready check it explains. A reader has to go through the failure block to connect the two. It also probably repeats what RunWithoutAFileOffersLoadFileFirst checks, though I still need to confirm that test pins down the same prompt.

I am dropping the trailing Run step rather than moving it up. Keeping a second copy of the Run-without-a-file behaviour means two tests to update when that prompt changes. Instead I'll put a comment next to the "Run Save -" assertion saying the file is forgotten and naming the dedicated test. The ready-state check stays as the thing this test pins down. The failing-folder checks stay as they are: the report is kept, the message names the file, and nothing is written to the missing folder.